The per-frame car rows that the render thread reads carry only physics and engine figures. The HUD and results screen cannot show lap, place, checkpoint, progress, race clocks or tyre-mark positions without reaching into live car state. The opponents' driving-law state also cannot be reused by a player autopilot for testing.

Right now PublishCarRows copies gear, engineLoad, speed and a few other figures into each CarRow. The race figures (lap, place, nextCheckpoint, progress, raceTime, lapTime, bestLap) and the skidIndex tyre-mark positions stay only on CSampleCar, which the worker mutates. So anything on the main thread that draws the HUD or results would have to read them across threads. I add these fields to CarRow and copy them in PublishCarRows. skidIndex is a fixed per-wheel array, so a memcpy sized by the row's array is enough. The row's place defaults to 4, so a row that has never been published still holds a sane value.

Separately, the opponents' driver fields (targetWaypoint, lookAheadWaypoint, stuckTime, reverseTime, reversing) are loose members of CSampleCar. I group them into a DriverLawState held in an ai member, so a test autopilot for the player can keep its own copy and not touch the opponents' state. ClearRaceState then resets the whole thing with one assignment, not field by field. Every place that uses the old loose fields still needs to move to ai. A test should check that after an update the published rows match the cars' race fields, and that ClearRaceState resets the whole ai state.